The POSIX file-call layer does not match the project's formatting conventions. Some function bodies sit on one line and run past the column limit. The `kReal` initializer is wrapped unevenly. The `<sys/syscall.h>` include is mixed in with the standard C++ headers instead of having its own group. Related sources have the same drift: unsorted includes and switch cases that are not indented. Please bring these files in line with the formatter's style so that later changes show only real edits. Behaviour must not change at all.

At the moment `OpenAt` and `FstatAt` are one-line wrappers whose lines are longer than the limit. The signature of `RenameAt2` is too wide as well. The `kReal` table is packed seven, eight and then two entries per row, so its columns do not line up. `<sys/syscall.h>` sits between `<cstdio>` and the namespace as if it were a standard C++ header, which goes against the include grouping. None of this is a bug. It is formatter drift. Left alone, it means the next person who runs the formatter will mix reformatting noise into a real change.

My plan is to apply the formatter's output exactly and not hand-tune anything. The system header moves into its own group directly after the file's own header. The two long wrappers get brace bodies. `RenameAt2` breaks after its fourth parameter. `kReal` is laid out as three aligned rows of six, six and five entries. I must keep the order of the entries exactly as it is, because `FileCalls` is probably positional aggregate initialization, and any reordering would silently bind the wrong function to a member. The sibling source needs the same treatment. `<string>` moves into sorted order. The cases in `FromErrno` get indented, and their comments stay on the `ELOOP` and `EWOULDBLOCK` returns. The expressions in `ToTimespec`, `OpenChild` and `MayHoldClaims` get rewrapped.

There is nothing new to test. The existing tests just need to keep passing. The useful check is that the compiled output does not change, and in particular that `kReal` still maps each slot to the same call. A CI formatting check would probably stop this drift from coming back, but that still needs a look.